Fetching the minimum joining fee blocks the window under a busy cursor, and if the request fails the form quietly falls back to a default minimum. The fee should load in the background so the window stays usable. Creating a forum should still use the real fee, with a way to cancel if it is slow.

Right now fetchMinimumFee holds a BusyCursor and makes a synchronous directGet on the window's thread. It starts from "100", swallows corvada::Error, and then sets minFees' minimum from that text. So the window freezes during the request. On any failure, createForumBtnClick can go ahead with a guessed lower bound. My plan is to make the fetch asynchronous and have the controller own it as a unique_ptr to a MinimumFeeFetch. I'll only start a new fetch when none exists, or when the last one finished without a fee. The callback runs on the fetching thread, so it must post back with a queued invokeMethod. It should hold a QPointer to the spin box, because the form may be gone by the time the answer arrives.

Creation must not run on a guessed bound. So a new awaitMinimumFee starts or reuses the fetch. If the fetch hasn't finished, it waits under runWithProgress with the fetch's cancel control. If there is no fee, creation stops.

Tests should pin down three things. A second call while a fetch is in flight doesn't start another. A failed fetch is retried. Cancelling the wait aborts creation without touching the form.

The header also needs memory and the fetch class. I'll also route transport failures through unreachableText, probably so the error message reads consistently.